Opening a table reads SQLite's catalogue several times: once to check that the table exists, once for its named indexes, and once to learn whether its key keeps a high-water mark. Opening should learn all of this in one read, with the same results as today.

Right now openInternal calls tableExists, then alignIndexes fetches its own list through tableIndexes, and m_highWater comes from hasHighWaterMark. That is three statements against sqlite_master for one open. A single query on tbl_name with COLLATE NOCASE returns every row for the table at once. The table's own row tells me it exists and, through AUTOINCREMENT in its sql, whether it keeps a high-water mark. Index rows with non-null sql are the named ones. I bring all three answers back together, and alignIndexes takes the stored list as a parameter instead of querying.

Some edge cases need care. Only the row of type 'table' whose name matches case-insensitively counts as the table, so views and triggers are ignored. Indexes SQLite makes for its own constraints have null sql and must be skipped. The output is reset at the start of each read. The create path changes too: I must describe the table again after Create() even when it succeeds, because that fills in the fresh indexes and numbering. If Create() reports success and the table still is not there, that becomes a driver error rather than a silent continue. The header needs a forward declaration of dialect::IndexInfo.

Tests should pin down AUTOINCREMENT detection, a table name in different case, a stored index that differs only in white space not being remade, and a freshly created table.